Today `abpm-cli download` treats a missing `--out` folder as status 5, and only after it has already talked to the recorder. That is a bad argument, so it should exit with status 2 before asking the recorder anything. When bytes are lost on the line, the CLI also does not tell the cases apart. A missing echo, a misread user byte, readings read out of step and a cut-off transfer should each end with their own status and a plain message, and whatever memories arrived intact should still be saved. A port that does not exist should be called a missing port, not reported as "no recorder answered".

At present the CLI link test for an unwritable folder expects status 5 together with "no such folder". That means the folder is only found to be missing when the download tries to save. By then the recorder has already been asked for its memories. A folder path is an argument, so I want the CLI to check it first and return 2, the bad-input status. The test should then confirm with `recorder.nextEvent(300)` that the simulator got no request at all. Checking late also wastes the transfer, and the download counts against a device the user has to reconnect.

The larger gap is what happens when bytes go missing. The other observer interfaces are moving to richer callbacks: `unknownUserByte`, `outOfStep`, `linkLost` taking a `LinkLoss`, and `fileSaved` taking a `SavedMemory` with damaged and incomplete counts. The CLI probably has to turn each of these into its own exit status and wording. I'll pin this down with one table-driven test against a simulator generating "3,3,3" memories. With 3 readings each, the stream is the echo at 0, then per memory the user byte, the count and 36 record bytes. Memory 2 therefore starts at 39 and memory 3 at 77, for 115 bytes in total.

Each row drops or cuts at a meaningful spot. Dropping byte 0 means the user byte 0x11 arrives where the echo of 0x14 belongs, so the run ends with status 3 and "did not echo the command (it sent 0x11)". Dropping 39 makes memory 2's count (0x03) read as a user byte, which gives status 7 with one file saved. Dropping 50, inside memory 2, shifts later readings and memory 3's header by a byte. That is status 7, "2 reading(s) were read out of step", and two files. Dropping the very last byte leaves the last reading incomplete, so the result is status 6, "user 3, 2 of 3 readings received whole", and three files. Cutting at 77 gives status 6, "not downloaded: user 3", and two files. For every row I also check the simulator's event line, "download 14 memories 3 sent N bytes": 114 for the drops and 77 for the cut. I count the `.awp` files in a fresh `TempDir` per row, and use `SCOPED_TRACE` so a failing row names itself.

Some of these numbers rely on how the session resynchronises and when it decides to save a partial memory. If a row disagrees, I need to check the session rather than adjust the table.

Finally, `retryAfterNoDevice` now receives `PortFault` entries that include a "missing" kind, and `SerialChannel` exposes `OpenError::Missing`. The CLI should use this to print "no such port: <path>" with status 3 and not fall back to "no recorder answered". The test should assert that the generic phrase is absent, so the two messages cannot both appear.